The header comment of the simulator calls the values of ZIVRA_SIM_PRESS and ZIVRA_SIM_IR a "SPEC", and the helper that turns such a value into edges of the simulated remote names its parameter `spec` too. That word says nothing about what the value means. Each value picks out one button of the simulated remote, given as PROTOCOL:SCANCODE, a bare NEC scancode, or report:ID,MODIFIER,KEY. The wording in the documentation and in the code should name it a button, so readers see at once what to put in these variables. Behaviour must not change.

Today the usage comment at the top describes ZIVRA_SIM_PRESS=SPEC and ZIVRA_SIM_IR=SPEC,..., and `remote_button` takes a `const std::string &spec`. Its comment says it returns the edges of one button, or nothing "when `spec` names none". The body reads that string in several places. It checks for the "report:" prefix with `rfind`, parses the three numbers after the first seven characters with `sscanf`, finds the colon, and splits off the protocol name and the scancode with `substr`. Every one of these is the same value: the description of a single remote button. So "spec" is a vague name for something the function's own name already calls a button.

The fix is only a rename. I replace "SPEC" with "BUTTON" in both environment variable lines of the header. I rename the parameter to `button` and update its comment and each use in the body, leaving the parsing untouched. The prefix test, the `+ 7` offset, the scancode built from `0x50 + id`, the modifier and the key, the upper-casing of the protocol name and the `RC_PROTO_UNKNOWN` rejection all stay as they are. I could rename `code` or `name` as well, but those are already clear. `BUTTON,...` is two characters longer than `SPEC,...`, so its line's description shifts one column to the right. That is cosmetic and I accept it rather than reflow the block.

Callers pass a string positionally, so the parameter name has no effect on them. Still, other places in the project probably describe these variables as SPEC: a README, help text, or test scripts. Those need a look so the term stays the same everywhere. No new test is needed. The existing tests that drive ZIVRA_SIM_PRESS and ZIVRA_SIM_IR with each of the three button forms should keep passing unchanged, which confirms the parsing behaves as before.